The paths under the program folder are spelled out by hand in many places. The submission writer builds the data file, the submit folder, the counter file and the AppData folder itself. The counter, reference and provider modules each have their own path helper. On top of that, the small helpers for turning a path into its system form and for repeating a system call that a signal interrupts are copied into several storage files. Each file name should be defined in one place, and those helpers should exist once, so that nothing drifts apart.

Right now SubmissionWriter works out its locations by string concatenation. dataFilePath() appends "/AppData/Korvanel.dat" to appPath_. submitFolder() joins appPath_ with SubmissionName::folderName(). write() asks SubmissionCounter::filePath for the counter, which is ".../AppData/nextfile.txt", and at the end it syncs appPath_ + "/AppData". The same kind of hand-built path sits in physicianFilePath, cityZipFilePath and providerCodeFilePath. The writer also keeps its own nativePath and a retry template, SafeFile carries the same copies, and the result-file code carries its own copy of nativePath. None of this is wrong on its own. But a rename or a typo in one copy would silently point one module at a different file than the rest.

The project already has AppPaths, which joins segments under the program folder. It offers appData(), submit(), physicianFile(), providerFile() and counterFile(). I will add the one entry it lacks, dataFile() for AppData/Korvanel.dat, and route every path in the writer through it. That also lets me delete SubmissionCounter::filePath, the two reference path functions and providerCodeFilePath together with their declarations. I keep these as small member functions on the existing struct instead of adding more free helpers next to each module. The free helpers are exactly how the duplication grew.

For the system-call helpers, the natural home is the SafeFile header, because SafeFile is the module of POSIX file primitives. I will make nativePath an inline function there and turn retry into a template named retryInterrupted, since a bare "retry" would be vague in a shared header. The header then needs QFile and cerrno. Each user pulls in the ones it calls with a using-declaration inside its anonymous namespace, so the call sites keep short names. The behaviour has to stay identical: loop while the result is negative and errno is EINTR. close stays unretried, as its comment explains.

One edge case needs a look. submitFolder() used SubmissionName::folderName(), while AppPaths::submit() joins the literal "Submit". If folderName() returns anything other than "Submit", the writer would move its output. I need to confirm they agree and probably have one defined in terms of the other. I also need to check how join treats an appPath with a trailing separator, because the old concatenation assumed there was none. Every caller of the deleted functions, tests included, has to move to the AppPaths members.

Tests should pin the exact strings. dataFile() should equal appPath + "/AppData/Korvanel.dat", and counterFile() should still end in "/AppData/nextfile.txt". submit() should equal the folder the writer actually creates. The existing provider test should now go through providerFile() and still compare against dir.path() + "/AppData/provider.txt". The writer's end-to-end test should still find the counter advanced and the file in the submit folder.